Creating a recording's HDF5 file and setting up its access properties only happen inside the captures writer today. That constructor silences HDF5's error printing, checks for the deflate and shuffle filters, picks the latest file format and creates or replaces the file. Nothing else can make a file set up the same way without copying that sequence. Also, writing a numeric attribute, where a bool is stored as a 0/1 byte, is written out twice in the attribute helpers. This file-opening and attribute-writing logic should live in the shared HDF5 helpers so every writer sets files up identically and the duplicated code goes away.

The captures constructor currently does everything itself. It calls h5::silenceErrorPrinting, builds a "creating" message, and throws h5::Error if H5Zfilter_avail reports that deflate or shuffle is missing. It gets a file-access list from a file-local fileAccess, which sets libver bounds to the latest format and turns off file locking when asked. It then calls H5Fcreate with TRUNC or EXCL depending on `replace`. openFile also uses that local fileAccess with locking off, so a reader holding the file open does not block a reopen for a new capture. None of this is tied to captures. It is how any file of a recording should be made, but it is trapped in one class.

I'll move both pieces into the h5 helper namespace. fileAccess keeps its signature and behaviour. createFile(path, replace) does the silencing, the filter check, the fapl with locking on, and the H5Fcreate, returning a Handle with H5Fclose. The constructor then shrinks to file_ = h5::createFile(path, replace). It keeps its own `what` string for whatever follows. openFile calls h5::fileAccess(what, false). I'll move the comment about not failing when a reader has the file open to that call, since that is where the false matters. The header gets declarations with comments saying createFile throws Error, silences printing, checks the filters and uses the latest format for SWMR.

In the same file, createAttribute and rewriteAttribute each carry the same if-constexpr block for numeric writes. It turns a bool into a uint8_t 0/1 and otherwise passes &v with the memory type from numericTypes<T>().second. I'll pull that into an anonymous-namespace template, writeNumeric(attr, v, what), placed before the closing of the unnamed namespace so both functions can see it. createAttribute then uses numericTypes<T>().first directly for the file type, because the structured binding is no longer needed. Behaviour should be byte-for-byte the same. The bool case is the one that matters most, since passing &v for a bool would write the wrong size.

A few details need care. createFile must silence error printing before the filter check and the H5Fcreate, as the constructor did, so a failing create still throws cleanly without HDF5 printing its error stack. The error text stays "creating \"path\"" plus the filter message, so any test matching on it keeps passing. The header's includes probably already cover std::string, but that needs a look.

Tests should pin down a few things. Creating with replace=false over an existing file throws, and replace=true truncates it. A created file can be reopened for SWMR writing, which depends on the latest-format bounds. A bool attribute reads back as 0/1 both after create and after rewrite, and an integer or double attribute rewritten in place reads back the new value.